The property-definition unit tests are harder to maintain than they should be. Several assertions pin down incidental details: the registered class name string of the real-number type, the exact wording of enumeration label lookups, and the label a definition falls back to when it has no local name. They break on cosmetic changes. The boolean yes/no check also builds a separate definition from scratch instead of reusing the spec already in the test. The tests should stay focused on the behaviour each one names. The yes/no rule should be stated as one contrast: boolean definitions answer the shared labels and other kinds do not.

Today the type test does three things. It checks that each shared PropType instance matches exactly one runtime class, it asserts that the real type's desc() is registered under one particular literal name, and it checks that the class dictionary maps "oa::PropertyDefinition" to PropertyDefinition's desc(). The enumeration attribute test checks the item labels and then goes further into labelOf: a match, a match that ignores extra flag bits, and a miss. The definition test asserts that label() falls back to the global name "Kind". Then, after the read-only check, it builds a whole new "Locked" boolean definition to show that it answers the shared yes/no attribute and has no enumeration attribute.

Those extra assertions are not what the tests claim to be about. The class-name literal ties the test to a registration string rather than to the sharing behaviour. The labelOf cases and the label() fallback are detail checks stuck onto tests titled for something else. I'll drop them from here. Before I do, I still need to look at whether labelOf and the label fallback are covered somewhere more fitting, because if nothing else exercises them I'd rather move those cases than lose them.

For the yes/no check I don't want a second hand-built definition. The spec is already in scope, and right before this point the test shows that the enumeration-typed "Kind" gives a null BooleanValueAttribute. If I switch spec.type to the boolean type and make a definition from it, that definition should return getYesNo(). Placed side by side, the two checks state the rule directly: only boolean definitions get the shared labels by default. The old comment said "unless they say otherwise". That describes an override this test never exercised, so I'll reword it to match what the test checks.

The edge case is ordering. The read-only check that follows uses the same spec and expects validateValue of integer(1) to fail because the definition is read-only. If I leave the type as boolean, that assertion would run under a different type, and whatever it proves would be muddied. So I must set spec.type back to the enumeration type before setting readOnly. That keeps the read-only case identical to before. I'm also dropping the check that a boolean definition has no EnumerationAttribute. It is a negative detail of the boolean type rather than part of the yes/no contrast.

These tests build on the TestDefinition fixture. Its getter is moving to return a PropertyValue, where kind kNone means it cannot be read, and spec() is gaining an optional category argument. This file only uses spec() with a name and type, plus the make() path, so nothing here should need to follow that, though the build will confirm it. What the revised test should pin down: the enumeration definition gives a null yes/no attribute, the same spec retyped to boolean gives exactly getYesNo(), and the read-only enumeration definition still rejects a valid item.